Moving the pointer over the picture in the viewer currently does nothing: the mouse-move handlers for the picture, its surrounding area, the two rulers and the form are empty. Users need a live readout. While the pointer is over a loaded picture, the ruler markers should follow it and a label should show the image-pixel position in the chosen unit (pixels, inches or centimetres) together with the colour under the pointer as RGB(r, g, b). When the pointer leaves the picture, moves over the rulers or the form, or no picture is loaded, the markers and the label should go away.

Right now frmVelmora's picDisp_MouseMove, HidePointerReadout, picDispBase_MouseMove, picRulerW_MouseMove, picRulerH_MouseMove and Form_MouseMove are all empty placeholders. The readout controls exist already: shpMarkerW, shpMarkerH and lblXY. What is missing is the logic that shows them, positions them and fills them in, plus the logic that hides them again.

Hiding is the simple half. HidePointerReadout sets the two markers and the label invisible. It leaves the caption alone because the next move over the picture rewrites it. The four handlers for the base, the two rulers and the form only call HidePointerReadout, since none of those surfaces has a pixel to report. I'm keeping these as small separate handlers and not merging them, so each one stays wired to its own control.

On picDisp, I first check picOrig->hasPicture() and hide the readout if there is no picture. Next I read the colour with GetPixel on picDisp's hDC at CLng(X), CLng(Y). The tricky case is when a button is held: the picture keeps receiving moves after the pointer has left it, GetPixel returns CLR_INVALID, and splitting that value into channels would give a meaningless colour. I treat CLR_INVALID as "pointer left" and hide the readout. I use this check instead of testing X and Y against the picture's size, because the GDI result already answers whether a pixel is under the pointer.

Marker positions live in the viewport, which is the ruler strip's coordinate system, so when the view is scrolled I subtract hsrDisp->Value() from X and vsrDisp->Value() from Y. The colour is split with imod and idiv by 256 and 65536 into red, green and blue, each stored as qint16. To turn display pixels back into image pixels I divide by magnification and truncate with Fix, so at factor 2 display pixels 4 and 5 both read image pixel 2. For the unit, a small helper in an anonymous namespace switches on cboUnit->ListIndex(). Index 0 gives plain pixels. Index 1 gives pixels divided by dpi with two decimals. Index 2 gives that value times 2.54. Any other index, including the no-selection case, gives an empty string. The helper takes dpiX or dpiY so each axis uses its own resolution.

The caption is "x = " followed by the x text, three spaces, "y = " and the y text, five spaces, then RGB(r, g, b). I rely on the numbers helpers (fdiv, formatTwoDecimals, CLng, Fix, imod, idiv) for rounding and formatting that stay consistent with the rest of the viewer. The gdi header has to be included for GetPixel, ColorRef and CLR_INVALID. The test window's constructor elsewhere only gets reformatted.

Tests should pin down several things. The markers and label must be hidden when no picture is loaded and when GetPixel reports CLR_INVALID. The marker offsets must account for scrolling. The caption text must be right for each unit, including magnification truncation and two-decimal rounding at a non-trivial dpi, and it must show the RGB split of a known colour. Moves over the rulers, the base and the form must hide everything. A hide followed by a new move over the picture must bring the readout back with fresh text.